The test seam that joins two transfer sides keeps a log of the frame codes each side writes, but the log is only partly right: after the first frame that is not data, the rest of a unit is never told apart. It also carries a flag nobody reads. I want the seam trimmed so tests check what the peer actually receives, and the Refresh comment should say what a refresh really does.

Today WriteToPeer copies each unit, then walks its headers with FrameHeader::Decode and pushes every code into written under this side's own wireLock. It stops at the first code that is not NET_FILE_DATA, so a unit holding more than one control frame is logged short. CodesWritten hands that list out, which is why wireLock is mutable. Fixing the walk would mean decoding every handler's frame layout inside the seam. That duplicates the protocol in test code. I would rather drop the log and the accessor, and have tests observe the peer side or the transfer figures. Any test that calls CodesWritten still needs a look and must move to such checks. Once the const accessor is gone, wireLock no longer needs to be mutable. Its comment should say it guards the wire, the pump commands and the I/O jobs handed over from other threads.

The sending member is only assigned in PumpPass, and it is probably read nowhere else, so it goes too. The one edge is evaluation order. SenderPass must still run on every pass, so it has to be the left operand of the or, ahead of moved; putting moved first would skip it after any command. A test should pin down that a pass with commands still advances sending. I also reword the Refresh comment: it is what looks at overdue receipts and kept parts, as the pump does once a second, and the pair never does that on its own.